Closing a job through JobModel::Clear empties the row lists, but their memory stays allocated until the next job overwrites them. A large job keeps its memory while nothing is open. After Clear, the model should hold none of that memory, and reopening should still give identical rows.

Right now Clear frees the boards with pcbs.FreePcbList and then calls clear() on placementRows, dispenseRows, drillRows, dispenseKept_ and drillKept_. clear() sets each size to zero but leaves the capacity in place. After a job with many rows, an empty model still holds buffers sized for that job. Those buffers are only released or reused when the next job replaces them, or never if no job follows. shrink_to_fit is only a non-binding request, so a test could not count on zero capacity. Swapping each vector with a freshly constructed empty one of its own type releases the buffer for certain. That is why I use the ShownPlacements, ShownDispenses, ShownDrills and KeptLines types with swap. The notifications that follow and the clearing of shownPcbName stay as they are.

The test opens a written job with a few hundred dispense rows and then clears it. It checks that the board count is zero and that the capacity of placementRows, dispenseRows and drillRows is zero. It then reopens the same file and checks that the dispense rows and pcb lines match the source, so releasing the memory must not affect the next open.